The agent's `config` commands have gaps. `config delete` can only remove a local subtree, so a secure value or a persistent value (or a single named persistent value) cannot be removed. `config set` stores any key and any value without saying whether the library reads that setting or whether the value makes sense for it. `config list` has only column text, which scripts cannot parse reliably. Running bare `config` just prints usage. I want deletes that work in every view, `set` that rejects bad values for known settings and warns about unknown keys, `config list --json`, and bare `config` to check the whole configuration.

Today each config verb gets the raw argument vector and parses it itself. `Get` and `Set` call `SplitArguments`, which separates options from operands and treats everything after "--" as an operand so PEM values can start with "-". `Get` then handles `--persistent` and `--view` by hand. `Set` walks its options, maps them onto the entry's view and type, and rejects anything unknown, with a hint about "--". `Delete` takes exactly one key, checks `SubtreeExists`, calls `DeleteSubtree`, and returns a bare 1 when the key is missing. `List` prints fixed-width text. `lookup` has its own separate loop as well. Several commands repeat option handling, so adding `--secure` or `--json` to a verb means touching yet another hand-written parser.

I'll move parsing out of this file. `Config` will receive a `ConfigArgs` holding the verb, the flags (persistent, secure, integer, binaryHex, json), the `fromFile` and `view` strings, and the operands. `SplitArguments` and its "--" handling then leave this file, and the central parser has to keep honouring "--" for PEMs. `Set` derives the view from the flags: secure, then persistent, else local. It derives the type the same way: integer, then binary-hex, else string. That order only matters if contradictory flags get through, and whether the parser refuses them still needs a look. `Get` no longer rejects `--view persistent` itself; it only fails when `ParseView` fails. I need to confirm the parser limits `--view` to local, secure or general.

For `Delete` I considered reusing `DeleteSubtree` for every view, but secure and persistent values are not plain subtrees. Secure goes through `DeleteKey` on the Secure view. Persistent takes the key plus an optional value name. I list all entries, then delete each matching persistent entry inside one `RunTransaction`, so a partial failure does not leave half the names gone. Each `DeleteKey` reports whether something was removed, and I OR those results together. I keep two outcomes apart. A store failure prints the store's last error and returns `kExitStore`. Nothing removed prints "is not set" and returns `kExitFailed` instead of the literal 1. A persistent delete with a name that matches nothing lands in the second case.

In `Set`, after the entry is fully built, `FindKnownSetting` decides what happens. For a known key, `ProblemWithEntry` either returns an empty string or a reason that becomes a usage error before the store is opened. For an unknown key, I print a warning to stderr and store the value anyway, because callers may rely on keys this build doesn't list. `HasControlCharacter` goes from this file as well; whether its check now lives with the known-setting rules needs confirming, since `Set` must not silently lose that protection.

`List` gets a `PrintEntry` helper. Text output stays in the same format. With `json` set, it writes one object per line with view, type, key and name. Secret entries show `hidden` rather than a value, and integers are written as numbers. To make every line parse, `JsonObject` moves onto nlohmann's ordered json: members stay in insertion order, and invalid UTF-8 is replaced with U+FFFD instead of passed through. The proxy commands use the same object. A verb other than the four falls through to `CheckConfiguration`, and on success `Config` prints "configuration: no problem found". The parser probably only passes an empty verb here, which is worth checking.

Tests should cover:
- deleting local, secure, persistent-by-key and persistent-by-name values, each with the right exit code;
- "is not set" returning `kExitFailed`;
- a known key with a bad value failing before anything is stored;
- an unknown key warning but exiting 0;
- `list --json` giving one parseable object per entry, with secrets hidden and a non-UTF-8 value replaced;
- bare `config` printing the no-problem line.